In the test for times following the chosen zone, the issued-line check calls forecastLine twice, once to assert and once for the failure message, while the hour check right below it stores its text first. I want both checks written the same way, so the test reads clearly and the assertion and its message use the same text.

Inside the loop over cases, the test asserts that forecastLine(*taf.forecast, c.timeUtc) starts with c.issued, using rfind with position 0, and then calls forecastLine again with the same arguments to stream the text into the failure message. The next check, on forecastHourText, already stores its result in a local string called hour and uses that for both the assertion and the message. The issued check breaks that pattern and makes the line long. I'll store the line in a const std::string named issued and use it in both places. The assertion stays the same: it still requires the text to begin with c.issued, and it still runs inside the SCOPED_TRACE for c.timeUtc.

I considered a helper that asserts a string prefix. With only two such checks, though, a local variable is simpler and matches the code next to it. I'm making the same kind of cleanup in StationChartView::event. There, the forecastHourText call for the tooltip is nested inside QToolTip::showText across several lines. I'll hold its text in a local first. The arguments stay the same, including the units pointer, which is null unless units are chosen. This is a readability change only, so the existing test cases need no new expectations.